The test subscriptionEndedByTheServerBreaksTheLink can sit in its wait loop for the full generic peer deadline when the server never reports the dead subscription. That makes failures slow. The wait should end soon after the server could first answer, while still giving slow machines time.

Right now the loop calls client.runIterate(100) until the status is no longer Good or until a QDeadlineTimer built from PeerWait::deadline() expires. That deadline is generic and probably long. The proxy holds PublishRequests for rules.delayMs, which is one and a half subscription lifetimes plus a scaled margin. So the server can only report the ended subscription in its reply to the first request it gets after that. If the error never arrives, the test keeps spinning well past the point where the outcome is already known.

I'll bound the timer by the smaller of the remaining generic deadline and rules.delayMs plus PeerWait::scaledMs(10000). Using qMin keeps the global cap as an upper limit, so the wait never runs longer than before. The scaled slack still covers slow CI. I'll add a comment saying the server reports this in its answer to the first request after the delay. The later checks, such as proxy.delayedRequests() >= 1, stay the same.